The switch in MainMenuPage is formatted inconsistently. Some trivial cases spread a single call and a break over three lines, while others are longer and multi-line. Bring the short cases into one compact, uniform style that matches the formatter settings now used elsewhere in the project, without changing behaviour.

MainMenuPage switches on menu.mainMenuItem. ITEM_CUSTOM, ITEM_EXIT and default each do at most one MenuAcceptCancel call and then break. Each one takes three lines (two for default), so a tiny dispatch table looks bigger than it is. The cases with real logic, such as ITEM_RANDOM with its conditional HireRandomBodyguard and the formation case, really do need several lines. I want the one-call cases to sit on a single line. That way the cases with extra work stand out when reading the switch.

This looks like the output of a formatter that allows short case labels on one line. In another file, a long Frame call in Screen::DrawMenu is being wrapped at the same time, which points the same way. So I change only the trivial cases and leave the multi-line ones alone rather than squeeze them. Nothing changes at runtime: the same page transitions run for every item. No new test is needed. The existing build and any menu tests should still pass as before.